When an end-to-end test cannot launch the program it drives (the installer dialogs or the player), it fails on the Started() assertion with nothing more. That gives no clue why the launch failed. Any test whose program fails to start should print the system's error code, so the failure can be diagnosed from the test log alone.

Today the Carvello tests only assert that the run started. When they fail, the reason is gone, and the player end-to-end tests have the same gap. The process wrapper probably sits under CarvelloRun as well as under the player tests, since these change together. When CreateProcessA fails, the wrapper just clears process_, so Started() is false, and GetLastError's value is thrown away. I'll capture that code at the point of failure, before anything else can overwrite it. The wrapper will store it and expose it as StartError(), which returns 0 when the launch succeeded.

I want to check that CarvelloRun gains a matching StartError(). It probably forwards to the wrapper it holds. Where two runs start together, both codes go in one message, because either one may be the run that failed. I'm only adding streamed context to the existing assertions, so passing runs behave exactly as before. The MessagePlayer helper gets the same detail in its AssertionFailure text. There's also a separate fix in PumpUntil, which now pumps messages at least once before checking the timeout. That way a child that is scheduled late does not give up without ever processing its messages.